Reading an image as JSON (ImageArray without the ImageBytes accept type) makes the server build the whole answer text in memory before sending any of it. A full frame turns into a string of many megabytes, and every client that asks gets its own copy at once. I want the JSON image answer to go out as it is made, a bounded piece at a time, so a large frame is never held whole as text. The bytes on the wire must not change: the same JSON and an exact Content-Length. ImageBytes answers should keep sharing one pixel buffer per frame.

Today `image_json` reserves roughly `width * height * 6 + 256` bytes, writes every column with `std::to_chars`, adds the transaction fields through the JSON library minus their opening brace, and returns the whole string as `HttpResponse::body`. ImageBytes works differently. `pixels_of` builds the pixel bytes once per frame and caches them under `pixels_mutex_`, and every answer for that frame shares them through `tail`. So the JSON path costs the most memory per request, and nothing limits it.

I will give the response a body that is produced while it is sent: an object the connection asks for the next piece, plus a declared total `size()`. The JSON writer becomes such a source. It holds the image through its `shared_ptr`, so the frame stays alive during sending. It remembers its column index. On each call it appends whole columns until the piece passes 64 KiB, and it adds the tail after the last column. The head goes out on the first call, when the index is still 0. With zero width that first call is also the last, and it produces the head and the tail only.

The catch is the length. The header goes out before any of the body is made, so the byte count has to be known in advance. One alternative is chunked transfer encoding, but I would rather keep a plain Content-Length, which clients of this API probably rely on. Another is to cache the finished JSON per frame the way pixels are cached, but that still keeps the whole text in memory. Instead I count the bytes: one pass runs `to_chars` into a small scratch buffer and adds up the digit lengths. Then come two brackets per column, `h - 1` commas inside each column and `w - 1` between columns, with both guarded for zero. The head and the tail are plain strings, so their sizes are easy. Because the counting pass and the writer use the same `to_chars`, they cannot disagree about a value's width.

That pass gives the same answer for every request on a frame, so I widen the per-frame cache. `pixels_of` becomes `frame_bodies`, which returns a small struct holding the optional pixel buffer and the JSON column length. JSON requests never pay for pixels. An ImageBytes request asks for them, and the cached entry is rebuilt if it lacks them. When a JSON-only rebuild stores a new entry for the same image, it keeps the pixels that are already cached. The work happens outside the lock, so two first requests may each build it, and either result is fine to keep.

The connection also has to change. The Content-Length adds in the source's size. After the head, body and tail are written, the connection pulls pieces one by one and writes each one. It resets `answer_` and goes back to keep-alive or drain only once the source is finished. If the running count ever goes past the declared size, or falls short of it at the end, the connection closes rather than break the framing. An empty piece is skipped.

Tests should check that the JSON image answer is byte for byte what the old builder produced, and that Content-Length matches the body exactly. They should cover a frame large enough to need several pieces, a 1×1 image and an empty one, and multi-digit values. The cache should be checked too: a JSON request followed by ImageBytes, and ImageBytes followed by JSON, on the same frame. Finally, a keep-alive connection should serve another request correctly after a streamed answer.